When the application is told to quit while it is waiting on the desktop portal to set the wallpaper (or waiting on an external tool), it keeps spinning in its wait loop until the timeout runs out. It should stop waiting promptly so that shutdown is not held up.

In SetWallpaperThroughPortal, each wait is a while loop around a local QEventLoop's exec(). The first loop runs until the QDBusPendingCallWatcher finishes or the deadline timer expires. The second runs until listener.Response is set or the deadline expires. When the program quits, the nested loop returns early. Probably that is because QCoreApplication::exit propagates to running local event loops, and they return a non-zero code. The while condition ignores that result, so the code calls exec() again. Since the quit request has already been delivered, nothing ends the loop until the watcher or the deadline does. Shutdown therefore stalls for up to the full timeout.

The smallest fix is to check exec()'s return value and break when it is non-zero. The normal quit path through &QEventLoop::quit returns 0, so ordinary wakeups keep looping as before. After the break, the existing checks still run. An unfinished watcher or a missing Response then yields the usual "did not reply" style error, and no new result type is needed. I could add a separate "quitting" flag, but the exec() return value already carries that signal. RunTool's process wait has the same pattern and gets the same change. Other local loops elsewhere probably need a look too.

A test should drive exit(1) while the portal call is pending. It should check that the function returns quickly with the error, not after the deadline.